Two display tests each repeat the same long block that drags a window by its title with xdotool and then polls its place until it settles. They wait for different lengths of time. I want one shared way to drag a window by an offset and read back where it ended up. That keeps the tests short and makes them behave the same way.

Right now the sample-window test builds "from" and "to" coordinate strings itself. It runs xdotool with mousemove, mousedown 1, sleep 0.4, a second mousemove and mouseup 1, and wraps that in ASSERT_TRUE. It then calls PlaceOf every 50ms for up to 5s until the window sits at (60, 40) past where it started. The other display test does exactly the same, but with its own start point and a 10s limit. The only real inputs are the display name, the display, the window, the press point and the offset. So I'll move this into one shared test helper that takes those and returns the final WindowPlace. Each test keeps only its choice of press point and its own EXPECT_EQ checks.

The helper needs a single timeout. The two tests disagree, so I should probably keep the longer one and not make the slower test flaky. An ASSERT_TRUE can't sit inside a helper that returns a value. I'll report an xdotool failure some other way, such as ADD_FAILURE, and still return the last place read, so the position checks then fail visibly. Once the loop is gone, each test file's chrono, thread and string includes need a look in case they are no longer used.